The single-instance guard has two problems today. The program's loop can stall: each connection to the instance channel that sends nothing freezes it for about a second while it waits for bytes, so a few idle or slow clients can hang the window. Requests should be read as their bytes come. Oversized, late or excess requests should be dropped without an answer. Also, when XDG_RUNTIME_DIR is unset, the lock and channel fall back to a fixed name in a shared temporary folder. They should live in a folder that belongs to the user. If no such folder can be made, the program should say why.

Today the channel server reads a request with blocking reads. `read_u32` and `read_text` call `read_exact` with `kServerReadMs`, a 1000 ms wait, for each field. That wait runs inside the program's message loop, so any client that connects and then sends nothing holds the loop for up to that long. Twenty idle connections mean twenty such waits in a row. The runtime folder has its own issue. Without an absolute XDG_RUNTIME_DIR, `runtime_folder` makes `wayrune-<uid>` under TMPDIR or /tmp. It chmods a loose mode back to 0700 instead of refusing it, and when something is wrong it returns an empty string with no reason.

For the channel, I could shorten the timeout, but a shorter timeout still blocks, only for less time. Instead I will keep a buffer per connection and try to parse the bytes received so far. A small `RequestBytes` reader takes u32s and texts from the front of the buffer. The result is incomplete, whole or invalid, and only a whole request is dispatched. Invalid means the name is longer than `kMaxName` or the payload is larger than `kMaxPayload`; such a request is dropped unanswered.

A request must be whole within a time limit. It starts at 2000 ms and tests can change it through `instance_set_request_time_limit`, with 0 restoring the default. At most `kMaxPendingRequests`, 16, may be pending at once. A seventeenth connection drops the oldest, so a flood cannot grow without bound. The old `read_u32` and `read_text` go away.

For the folder, `private_dir_ok` leaves this file. Its check becomes a stricter `private_folder` in the folders code. The folder must not be a link, must belong to the effective user, and must have mode 0700 exactly, and each failure has its own reason. A folder it makes itself is chmodded so the umask cannot take bits away from its mode. XDG_RUNTIME_DIR is used only when it is a directory owned by the user and not writable by group or others. Otherwise the folder is `run-<host>` under the user's cache folder, with the host name in it because a home folder may be shared between hosts. A candidate that is spoiled is passed over for `-2`, `-3` and so on. Every copy walks the same sequence, so two copies still meet in the same folder and the guard holds. `runtime_folder` takes an error string, and the program prints "the single-instance guard is not set up (…)" and runs on without the rule. That output needs wiring in the app and the channel callers.

The tests drive the channel with raw sockets. One request arrives in two pieces, and pumping the loop between them must neither block nor deliver anything. Once the request is whole, the answer is 9 bytes, with a delivered byte of 1 and the window's reply of 5. A second start must still hand over its command line while twenty idle connections are open. An oversized payload gets no answer. So does a request that trickles past a 50 ms limit, and so does the oldest of 17 connections, while the newest is still served.

The folder tests prepare three spoiled names in order: a link, a 0777 folder, and a folder whose owner is faked through a test hook. The chosen folder must then be `-4` with mode 0700, the link target must stay empty, and a forked holder must keep both the lock and the channel. Pointing XDG_CACHE_HOME at a plain file must give an error containing "cannot make".